Once the clerk saves new auction ends, the old ends are gone, and a wrong save has to be fixed by hand. We want an "Undo last save" command. It puts back the ends that the last save wrote, but only on rows nobody has changed since. It does not touch rows someone else has changed. Instead it names each one in a single message, giving the value that row now holds. After an undo the grid shows the restored ends. The undo counts as the last save, so it can be undone too. The command stays unavailable until something has been saved.

Today the save command (Command1) writes the ends picked in the grid into auction_until_unix, and nothing keeps the values it replaced. An undo needs two values per row from the last save: the value before the save and the value it wrote. With both, it can tell whether a row still holds what the save wrote. If it does, the row goes back to its old value. If it does not, someone else has changed it, and putting back our old value would overwrite their work. That is why I restore under a condition instead of blindly writing the old values back through the same path. It is probably the same rule the record set's Update follows: write only if nobody changed the row since it was read.

The behaviour I want pinned down works like this. Before any save, cmdUndoSave is disabled. After a save that sets three ends, it is enabled. Another session then changes item 2 directly in the database. One undo then gives exactly one message saying two rows went back to their values from before that save, and naming item 2 with the value it now holds. Items 1 and 3 return to kOld, and item 2 keeps the other session's value. The listing reruns exactly once (listingRuns goes up by one), so the grid's end column shows the restored stamp.

The undo must also become the last save. Undoing it a second time writes the save's values back onto items 1 and 3, at kNew plus 60 and plus 180 seconds. Item 2 is skipped and named again, because it still holds neither value the save touched. I run this on MariaDB, where the concurrent change comes from a separate connection. The test checks the values stored in the database as well as the message text, so a version that only updates the grid cannot pass. The test still needs the window to expose cmdUndoSave and the fixture's existing helpers: pickEnd, stampInDatabase and messages.